The installed-prefix test asserts on the exact version text printed by tarnwickcmd and tarnwick-pkg. That output is not what the test is about, so any wording change in it breaks the test. The test should check only that programs run from a foreign directory and burn a package packed there.

Right now the test runs each installed program from a working directory that holds nothing of the installation. It asks tarnwickcmd and tarnwick-pkg for "-v" and checks an exact exit code and version string: "TarnwickCmd Version: 1.0.0\n" for one and the substring "tarnwick-pkg 1.0.0" for the other. Those checks tie the test to a version number and output format. It is probably the package step and the burn later in the test that really show the programs find their install from elsewhere. Other tests in the project are being trimmed the same way, so that each test asserts on fewer, more relevant details.

I plan to drop the two version invocations and leave the tarnwick-sim call as it is. That call still runs a program from the foreign directory and expects exit code 2 plus a hint to "tarnwick-sim --help". I am not rewriting the version checks to something looser. Whatever the version output says is better pinned down by a test whose job is version reporting, if one exists; that still needs a look. The remaining assertions in this test stay untouched.